When connecting to a device fails because it cannot be opened, the window shows only "err - not open", with no reason. Users cannot tell which node failed, why it failed, or what would fix it. The dialog should also show the reason the device provider gave for the failure.

In shpxConnectClick, the NotOpen case of core_->Connect shows a bare "err - not open" message. The error string is only used for ServerFailed. Until now Connect filled error only with the server's message. The core is now changing so that on NotOpen it returns the text the provider reported from its Open error event: node, reason, fix and error code. The GUI has to show that text, and the headless runner gets the same treatment.

I keep the existing "err - not open" line and append the reason after a blank line, so the dialog still opens with its familiar first line. If error is empty, for example because the provider emitted no Open error, I fall back to the plain message rather than show a trailing blank section. The text comes from std::string, so it needs QString::fromStdString. A check should cover both cases: an empty error gives exactly the old message, and a non-empty error appears under the old line.